When I pick another user in the user selection dialog and press "&Ok", but that user's record in the score store cannot be read (for instance a text where "LastRange" or "Tabulate" should be a number), the error is shown and the dialog stays open. However, the user line already shows the new name, the chosen user has already been taken over, and the cheat option may already have flipped. Until a retry or cancel, the program is half-switched. A failed read should leave the current user, the user line and both options exactly as they were. The dialog should also open at its intended outer size.

Today okUser sets textValue to the typed name and writes the user line before it touches the store. Inside one guarded block it completes the record and reads LastRange. It then sets the cheat item, reads and sets the tabulate item, and runs AVocabRangeIterator. Any raise from integerWithKey partway through lands in the "!done" branch, which re-enables the dialog for another try. By then the name and user line have changed, and if the failure is on Tabulate, the cheat option has been overwritten from the new record. Cancelling afterwards probably leaves that mix in place.

I split the work into a read phase and a commit phase. The guarded block only completes the record and reads LastRange, Cheat and Tabulate into locals. Only when all three reads succeed do I set textValue, the user line and the two menu checks. If any read fails, nothing visible has changed, and the dialog is re-enabled as before. The level walk is different. Once the record is read, the user has switched, so a failure in AVocabRangeIterator gets its own guarded call. That call reports the fault and leaves the icons as they were, and the dialog still closes. Wrapping everything in one rollback would mean undoing menu state by hand, which is more fragile than not writing it early.

A test pins this down. The Bob record holds "yes" under LastRange, then under Tabulate. Pressing Ok shows one message naming the key, and the dialog stays visible and enabled. userName and the user line stay Alice, the cheat and tabulate checks keep Alice's values, and the cursor range and second icon are unchanged. The main menu stays locked until Cancel. In the same place I switch the constructor from setGeometry to placeFrame, so that the rectangle from desktopFromLowerLeft probably sizes the outer frame rather than the client area. The size check therefore moves to frameGeometry().size().